Raising the quantity decimal-place setting is blocked when a goods record has a large imported stock quantity (goodsku.shquantity) that won't fit the narrower range. That stock quantity is not shown on any screen, and its opening receipt is counted separately. So it should not stop the setting from changing, while product-structure quantities still should.

figureColumns lists, for each figure, the stored columns that are checked against a new decimal-place count. For the quantity figure it currently includes goodsku.shquantity beside goodsku.jldanwei_jg and the chanpin_cailiaodyku columns sl, shl and cp_dw_jg. Its comment says the screens hold all of these to the quantity limit. That is true for the product-structure quantities, but the imported stock quantity appears on no screen. Its opening receipt is counted, and that count is probably what deserves guarding. Checking shquantity here only produces a refusal that guards nothing visible. I'll drop it from the list and reword the comment, rather than special-casing it in the check itself. The list is the single place that says what a limit protects.

In decimalsOverStoredFigures_data, shquantity moves out of the loop that expects the message "已有数量 123456789.00 超出该小数位数的范围。". It gets its own row: 123456789.0 at 8 decimals through SpinEdit_sl, expecting an empty message, which means the raise is allowed. The other quantity columns keep expecting the refusal. Whether the opening receipt is already checked elsewhere still needs a look.